The existing LUT tests check build_lut only at a few hand-solved grid points. Nothing checks how the table is filled between them. The intended order is this: each (b, g) row starts with a cold solve at r = 0, and each later red step warm-starts from the previous one. If someone starts every solve cold, or lets the warm start carry over from one row into the next, only a few bytes change. The spot checks would likely miss that. I want a test that pins the whole table to that exact chain of solves.

Today build_lut is tested against hand-solved coverages at chosen texels, such as the far corner. Those checks say the answers are roughly right. They say nothing about the seeding strategy. solve accepts an optional start vector, and its result depends somewhat on where it starts. So the table's exact bytes depend on which previous solution seeds each cell. A refactor could start every solve cold, or forget to reset the start between rows, and still pass the coarse checks.

The most direct pin is to rebuild the table in the test by the same chain and compare every byte. I loop b outer, then g, then r. The first red step is a cold solve(inks, paper, target). Each later step passes the previous u as a std::span. I compare all four inks through texel against expected_byte. The targets are linearized grid coordinates lin(i) = srgb_to_linear(i / (n - 1)). The paper is linearized from sRGB the same way linear_inks handles the inks.

I use a small grid, n = 7, so the full sweep stays cheap. I pick four strongly different inks (cyan, magenta, yellow, near-black) on an off-white paper. That makes it likely that the warm and cold starts really differ in some texels, so both wrong orderings would show up as changed bytes. A SCOPED_TRACE with r, g, b and the ink index will make any failure easy to find. The test fixes the loop order within each row and the reset at each new row. It does not depend on how the table is laid out in memory, because it reads through texel.